Moving a node in the tree table, whether by drag-and-drop or by moving it up or down among its siblings, currently costs a save walk over the whole tree. On a large tree every small move touches far more rows than it changes. A move should only cost the rows it actually passes over, which are those between the node's old place and its new one. The table must still read back exactly as the tree is shown, and it must stay correct when the stored positions were not consistent to begin with.

Today moveBlock cuts the branch out of m_nodes, shifts its depths and reinserts it at `to`, and the caller then saves through the full walk. Only the rows between the old and new positions can change level, parent or absindex, so the rest of the walk is wasted work. That waste is only safe to skip if the rows before that range are already stored as shown. Nothing in the class tracks that yet.

I will give the class a flag that is true after a load whose stored rows match the computed depth, parent and index for every node, and after every full save walk. moveAndSave replaces moveBlock. It rotates the branch into place with std::rotate and applies the depth shift. If the flag is false, it falls back to the full walk through changeAndSave, so an inconsistent table is repaired once. Otherwise it walks only [min(from,to), max(from,to)+size) with saveRange. That function rebuilds the ancestor path of the first row by scanning backwards and writes only the rows whose stored values differ. Inside the transaction only that range needs keeping for rollback. A partial walk is cheaper than the alternative of diffing the whole list, which would still touch every row.

The test should cover every node of a mixed tree, A(B(C), D), E(F), G(H(I)), J, dropped before and into every other node, each time on a freshly seeded and saved tree. After each drop the stored table must equal the tree as shown. lastSaveWrites must be at most the span between the two places plus the branch size. A reload must show the same tree and save with zero writes. A following moveUp or moveDown must still store the tree as shown and keep positions dense.